Each status reply is read once per setting: taking a reply looks up game type, map name, friendly fire, kill cam and max clients by walking the settings line five times. The five values should come from a single walk of the line, and each must stay exactly what its own separate lookup returns today, including absent names and truncation at a full stop.

Today TakeReply calls GetParam five times. Each call goes through SettingValue, which walks the settings line pair by pair from the first backslash and stops at the first setting with that name. GetParam then cuts the value at the first "." and gives "" when the name is absent. I want one walk that fills an optional value for each of several names, keeping the first occurrence of each name. The walk can stop early once every non-empty name has been found. The "up to the first full stop" step becomes a helper of its own, so that GetParam and the new caller cut values the same way. I am not adding a map or building an index of the line, because the walk over a short line is cheap and must match SettingValue's rules exactly.

Some edge cases need care. An empty name must never match. The same name may appear twice in the list. Earlier contents of the output must be cleared to nothing. The last value may run to the end of the line with no closing backslash. The test should reuse every GetParam case and pass a mix of names: the case's own name twice, common names, and "". It should prefill the output with junk, then check each value against SettingValue and check the cut text against GetParam.